Loading a calendar data file ("caldata.cal") makes a separate copy of every text field, even though the same texts come back again and again through a year: appointment names, shops, pictures, the keys of auto-events. A large calendar therefore holds many identical strings and uses far more memory than it needs to. Repeated texts should be stored about once in the loaded document. Reading must stay as fast as it is now, and the values read must not change.

Today CalTextReader::S and MS trim the line's value and call toString(). Every string field therefore allocates fresh characters, even when an identical text was read a few lines earlier. QString is implicitly shared, so I can give equal texts one buffer simply by returning a copy of a QString I already hold. A full intern table, such as a QSet or hash map of every text seen, would work too, but it grows without bound and costs a lookup plus insertion for each field. Instead I keep a small direct-mapped cache: a std::vector of kRecentTexts slots, with 4096 as the power of two. Each text is indexed by qHash masked to that size. If the slot already holds an equal string, I return that string. Otherwise I replace the slot with the new text and return it.

Collisions only evict, so the result is always the text just read. Sharing is a best effort across nearby repeats, and correctness never depends on it. Empty texts skip the cache, since they hold no characters worth sharing. I allocate the vector lazily on first use, so readers that never see a string field pay nothing. The class comment needs to mention the sharing, and vector needs its include. A test should check that S and MS still return exactly the trimmed values, including empty ones. It should also check that two equal texts read close together share data, for example by comparing their constData pointers.